Report components cannot use a rich-edit class of their own. The edit that holds a component's text and draws each page is always the built-in one. So a subclass has no chance to see or adjust the layouts the engine asks for when it renders pages on printer or screen. A registered edit class should be used throughout, and its layout calls should be seen.

Today TRichEdit has no virtual members at all, and FormatRange is a plain inline call into FDoc.FormatRange. A class derived from it, such as TppRichEdit, cannot intercept layout. Deleting through a base pointer is also not well-defined unless TRichEdit's own destructor is virtual. I make FormatRange virtual so an edit class of its own sees every range it is asked to format or render. I give TRichEdit a virtual destructor, and TppRichEdit can then drop its own. Declaring that destructor would suppress the implicit move operations and deprecate the implicit copy ones. The tests copy and default-construct TRichEdit, for example the Loaded(...) results and an empty TRichEdit, so I default those explicitly. A non-virtual hook or callback member would be an alternative, but overriding fits a registered class.

What still needs a look is whether every caller, including page drawing, goes through the edit's FormatRange rather than reaching into Document() directly. Otherwise the override misses calls. A test should register a subclass that records the ranges it renders. It should check that every page's DrawOnDevice, on both printer and screen, reports exactly that page's StartCharPos and EndCharPos. It should also check that with no class registered the plain TppRichEdit records nothing.